Some WAVs far faster than any real recording still get converted whole, with no cap on how much memory that takes. A 60-second a-law file at 1.4 MHz, which SDL widens to 16 bits and therefore holds, converted in a 1.35 GB buffer, and the game's memory peaked near 900 MB for a song that plays as 10 MB. The cut-off for a "real" rate also moves with the mixer's rate, even though it is a property of the file. Any WAV faster than real recordings should be held to the same 64 MB conversion bound, whatever its format and whatever rate the device gives the mixer.

Today `ConversionFits` works out the buffer SDL converts in as `bytesAtOnce * cvt.len_mult`. It lets a WAV through if its growth is modest and its rate is "real", and otherwise only if that buffer stays within `MaxConversionBytes` (64 MB). The "real" test is `cvt.len_mult <= growth && spec.freq <= MaxStreamRateRatio * mixer.Rate`. So on a 44100 Hz mixer, anything up to 32 times that rate, about 1.41 MHz, that grows modestly counts as real and skips the byte bound entirely.

The cases the old comment had in mind were 8-bit mono files past the stream's rate. Those are held, and they are caught because they exceed that ratio. But a file can be held for other reasons: it may be short, or SDL may widen its samples, as it does for a-law to 16 bits. Such a file at 1.4 MHz grows little, so it passes the `len_mult` check. It also sits just under 32 times 44100, so it passes the rate check too. It is then converted whole, which is how the 1.35 GB buffer arises.

The deeper mistake is tying "real" to the mixer. The stream's rate limit rightly depends on the mixer, because it comes from how the stream gathers reads. But whether a file could be a recording is a fact about the file. I'll add `FastestRealWavRate` at 384000 Hz, eight times 48 kHz and the top rate recorders and studio converters record at, and compare `spec.freq` against it directly. I considered lowering `MaxStreamRateRatio`, but that would change streaming behaviour for no reason and would still scale with the device. The growth allowance keeps scaling with the mixer rate, since a faster mixer really does grow real sounds more.

Edge cases follow from the `<=` comparison. A file at exactly 384000 Hz still counts as real and converts regardless of size. At 384001 Hz it is judged by bytes. Per the comment, 64 MB allows 4194304 frames in mono or stereo on a stereo mixer whatever the format: 10.92 s at 384001 Hz and about 2.8 s at 1.5 MHz. Longer files get no handle. The existing case of 1.5 MHz for 2 s held in 48 MB should keep loading. I need to rewrite both comments: the long one above `MaxConversionGrowth`, and the note by `MaxStreamRateRatio` that says a faster WAV converts in 64 MB. The latter should now just say such a file is judged as a held sound. I should also check that `MaxStreamRateRatio` is still used for streaming elsewhere. It probably is, so the constant stays.

Tests should sit right on the boundary using sizes just past the bound: one frame more than 64 MB at 16 bytes a frame. An a-law file at 384 kHz with that many frames must still load, because it is a real rate. The same file at 384001 Hz must be refused. Mu-law should get the same pair, since SDL widens it too. IMA ADPCM covers a decoded format; it decodes to 16 bits in 505-frame blocks, so its block count needs rounding up past the bound.

Building ADPCM files needs a small RIFF chunk writer and an fmt payload helper with a patched byte rate and block size. These files run from 2 to 13 MB, so the test's comment about file sizes should say so. Their neighbours must keep playing, as in the rest of that test.